Callers that score a change to one or two routes have to unpack each route's penalised value into a bare double before calling `KeyChange`. A single-route change also needs a dummy second route of -1 and 0.0. This is noisy at every insertion and move check, and it breaks as soon as the penalised value stops being a plain stored field on the route cost. `KeyChange` should accept the route costs themselves and offer a one-route form, so that call sites state only the route and its new cost.

Today `Solution` keeps a running `penalised_` total and exposes it through `penalised_totals()`. `KeyChange(r1, value1, r2, value2)` compares the new doubles against `routes_[r].cost.penalised` and returns the key difference, rounding sub-noise differences to zero. `Inserter::BestInRoute`, `Inserter::Consider` and the move-check test all reach into `cost.penalised` and pass `-1, 0.0` for a lone route. The route cost is moving to a computed `penalised()` accessor, probably because it now carries a separate `penalty` part. Every one of those call sites would otherwise have to change to call that accessor.

So I make `KeyChange` take `const RouteCost&` arguments and read `penalised()` inside. I add an inline overload `KeyChange(r1, c1)` that forwards with r2 = -1. The r2 == r1 and r2 < 0 cases keep folding into the single-route path, as the existing else-branch does. I fold the two noise clamps into one loop over sum and max, which behaves the same. I rename the member to `totals_` with a comment saying it holds penalised values, and `Key()` reads it. I drop the `penalised_totals()` accessor, so any remaining users of it still need a look. `RecomputeTotals` switches to `penalised()`. I move `CostTotals` below `KeyChange` in the source file without changing its body.

The move-check test should keep asserting that the predicted key change matches the applied solution's key. It should also check that the predicted penalty matches the rebuilt route's penalty, within a tolerance scaled by the penalty's size, since large penalties lose absolute precision.